The script functions WinExeName, WinIsDos, WinWaitReady and WinItemProcId do not work yet, because the platform layer cannot tell a script anything about the program behind a window. Scripts need to get a window's program file, find out whether it is a console window, wait until its program is ready for input, and list one process's windows.

The platform header answers questions about windows: title, topmost state, foreground and ancestor. It has nothing about the owning process, nor the window class or module. The window routines need those facts: the process id to match windows, the program path, the class or module name to spot console windows, and a bounded wait for input-idle. I am declaring these as small platform calls, not calling Win32 from the routines, so the stub build can return empty strings, 0 and Failed. InputIdle keeps three outcomes because a timeout (Busy) must be told apart from a process that cannot be opened or asked (Failed). The caller can then loop and pump messages on Busy and stop on Failed.

The Windows side caps the class name at 256 wide characters. It clamps a failed length to zero, returns empty when OpenProcess fails, and closes every handle it opens. In tests I want to check the empty results and Failed from the stub. I also want to check that WaitReady's slicing ends once the limit runs out.